Each frame load currently stops after it reports its start and waits for the browser's go-ahead before running scripts. When the browser ignores a load start because another navigation has been asked for since, no go-ahead is sent, so that load is probably left stuck. The renderer should run a document straight away. The client must still never hear the end of a load whose start it did not hear. Test code also needs to wait for a particular navigation to finish, counting the one made at creation, rather than for "nothing pending".

Today OnLoadStartReport checks the report against outstanding_ and returns early when the frame is waiting for a different navigation. Otherwise it runs the client callback and then sends a LoadGoAheadMessage, so anything the callback queued reaches the renderer first. The go-ahead is sent after that lock block, so the early return skips it. A load the browser ignored never hears back and probably sits waiting. I am removing the go-ahead from the protocol, the renderer's FrameLoad states and its handler. Once it is gone, the browser has to do its own filtering at the other end of the load.

The renderer will now run and end loads whose start was never reported. If OnLoadEndReport kept trusting outstanding_ alone, the client could get an end without a start, or an end for a superseded navigation. I will keep a started_ map: for each frame, the navigation id whose start the client last heard. A document-initiated sub-frame is stored as 0. OnLoadEndReport returns early unless the ending load matches that entry. The map has to follow the frames: it is erased in RemoveDescendantsLocked and cleared in OnRenderProcessGone, just as outstanding_ already is.

The second problem is waiting. queued_requests_ only counts posts to the UI thread that have not run yet. WaitUntilLoaded means "the queue is empty and loading is not reported", which says nothing about which navigation finished. Navigating at creation calls NavigateOnUi directly and is never counted. There is also a missed wakeup: notify_all runs right after posting, but the lambda later decrements the counter without notifying. The waiter then has to rely on some other notification.

I will replace the counter with two monotonic counts, requested_navigations_ and handled_navigations_. A single RequestHandled helper increments the handled count and notifies, and every path uses it: the UI lambda, the failed post, and creation. The constructor sets the requested count to 1 when params.url is non-empty, so IsLoading is true from the moment the browser exists. WaitUntilLoaded takes the count of navigations to wait for and returns once handled_navigations_ reaches it and reported_loading_ is false, or once the browser is closed. This holds because requests are handled in order, and a handled one has already told the client loading started unless it was dropped. So "loading over" seen after that is the wanted navigation's end, or the end of a later one that replaced it. A dropped request still counts as handled, otherwise a closed browser or a failed post would leave waiters hanging until timeout. A public requested_navigations() lets callers note the count before they wait. IsLoading becomes handled < requested or outstanding_ non-empty.

Elsewhere, the header declarations need updating, and so do the messages with LoadGoAheadMessage, load_id and kFrameLoadGoAhead removed, their encoders and the renderer handler registration. The test-support API gains RequestedNavigations and a WaitLoaded that takes a count. The old two-argument WaitLoaded should mean every navigation asked for before the call. The renderer side that produced load_id and consumed the go-ahead still needs a look so nothing refers to it.

Tests should check that a browser created with a URL reports IsLoading immediately and that WaitLoaded returns only after that first load ends. If I call LoadURL twice quickly and wait on the second count, the client should never see an end for the superseded load without its start. A document-initiated sub-frame should still get start and end. A browser closed mid-navigation should release waiters. A navigation requested while another is in flight should not let the wait return early.